The results-table tests keep their own private copies of two fixtures. One is the thirty-two-person data set with one to six clones per record. The other is the coarse settings-file builder, which uses precision levels 2. Other test files need the same data and the same coarse settings. Copying them again would let the copies drift apart, and then the tests would quietly exercise different inputs. These fixtures should live in one shared place in the test support code so that every test suite can use exactly the same data and settings.

Right now the results-table test file defines `kData` in an anonymous namespace. It is a 32-line genotype string where one-clone records carry no mixed call and a few records show genotypes that data type 4 refuses. The same file also defines a local `parameters()` function. That function formats a settings file: the data type, precision levels 2 and 2, the maximum number of clones, 'n', 0.1, the clonality-known flag, the distribution type, the two check flags, 'L', 50 records, and the repetition count. Every test in the file builds its settings through `parameters()` and feeds `kData` to `run_binary`. The one exception is the population-draws test, which passes no data.

Both fixtures are generally useful, and other suites want the same coarse, fast configuration and the same mixed-clone data. The test support library already has a shared home in the `qrv::test` namespace. It offers `ScratchDirectory`, `run_binary`, `lines_of` and `fmt`, and the builder already relies on `fmt`. So I'll move both fixtures there. I'll declare them in the support header and define them in its source file.

I'm renaming them as part of the move. A bare `parameters` or `kData` in a shared namespace says nothing about what it holds. `coarse_parameters` says the searches are coarse, and `kMixedClonesData` says the records carry a mix of clone counts. I'll keep the descriptive comments on the declarations. The comment on `coarse_parameters` should be fuller than the old one, because callers elsewhere won't have the format string beside them. The argument order and the format string stay exactly as they are, so every call site is a straight rename and the settings text comes out byte for byte the same.

I'm declaring the data as `extern const char* const` with the definition in the source file. A `constexpr` string in the header would also work. I'd rather keep a single definition, though, because one test compares `QRVdatafile.txt` against this exact string. Defining it in one place also keeps the header light. The support source may also need a further include for the definitions. It probably needs one for the output model, and I'll check which headers the definitions really depend on.

In this file I'll add `using` declarations for both names alongside the existing ones for `lines_of` and `run_binary`. Then I'll update every call site: the every-mode commentary test, the population-draws test, the derived-intervals test, the with/without-table test, and both refusal tests. The refusal test checks that the data file written into the run's directory equals the data string. That check has to point at the shared constant, or it compares against something that no longer exists. Some long lines now run past the usual width after the rename, so I'll rewrap them where that's easy. I still need to look through the other test files for their own copies of this data or builder and switch them over too.

No behaviour changes here, so these tests are themselves the check. The every-mode test compares the table against the commentary for every case. The population test uses `coarse_parameters` with simulated data only. The two paired tests, with and without derived intervals and with and without the table, compare runs on the same seed. All of these should pass unchanged. If one fails, that most likely points to a typo in the moved string or format. The refusal test's exact comparison of the data file against `kMixedClonesData`, and of the parameters file against `settings`, pins down that the run writes the moved fixtures' bytes unchanged, not that they match the old bytes.